The test harness's window always answers the engine's "files in use" question (WM_QN_INUSE) with stop, and it does so at once. Tests of the in-use path cannot answer differently, answer late, or not answer at all. These behaviours need coverage: waiting on a locked file, the user choosing another option, and shutdown while the engine waits for an answer. Each test should be able to pick the reply.

Today the harness window procedure handles WM_QN_INUSE with one fixed call, self->engine->AnswerInUse(kInUseStop). No test can change that. Notices are different: they already go through the notice_reply member, so a test can choose accept or decline. For the in-use prompt, though, a fixed enum value is not enough. A test may want to answer from another thread after some delay, answer only after it releases a file it holds open, or never answer so that it can check shutdown or timeout behaviour. So I'll add a public std::function<void(Harness*)> on_inuse. Its default keeps the present behaviour, an immediate stop, so existing tests stay unchanged. The window procedure calls the handler only when it is non-empty, which lets a test clear it and leave the question unanswered. Any handler that wants to answer calls engine->AnswerInUse itself.

That needs <functional>. I'll also give the two one-line `if (engine) EXPECT_TRUE(...)` statements braces, since they are being touched anyway. A test should pin down a few cases: the default still stops, a deferred answer is honoured, and with no answer the harness destructor's Shutdown still returns true.